The walk test that replays a figure's commands in a fresh window gives false alarms around fills. When the user makes or deletes a fill while a command is undone and then redoes it, the walk's figure and the fresh window's figure no longer match. In the guessing game and with Transf > Invert this shows up as a few differing bytes or one fill too many or too few. Separately, two commands redone one after the other can be replayed in the wrong order. The replay should build the same figure the walk did, so that these seeds compare cleanly and real faults stand out.

Today, when a Redo follows another edit made while its command was undone, `WalkRun` moves the command to the end of `replayed_` with `MoveToEnd`, provided only steps came between the command and its Undo and nothing moved. The fresh window then runs the command after that edit. For most edits that is fine. For a fill it is not. The program's Redo gives the step back with the fills it made at the time, placed after whatever is already in the list. If the fresh window instead makes an inversion after the user's new fill, the inversion also makes an image of that fill, and the figures differ. The same goes for a fill built on a point of a step that is later undone: the walk drops it with the step, but the net command sequence cannot reproduce that.

My fix is to leave the command where it was made and replay each fill edit at the place in the list where it acted during the walk. Replaying the same list entry is not enough, because the fresh window's list may be laid out differently, and the same entry could point somewhere else. So I store a place in `Replayed`. While running the action, I read the fill count before it and, for a chosen make or delete-one in the fill list (companion edits excluded), work out the place the dialog used. For delete-one that is the selected entry, which is forced to 0 when there is exactly one fill. For make, it is the chosen entry, or after it with the After radio, and with no entry it is the start or the end. On replay I do the reverse: from the stored place and the fresh window's current count I pick the entry, plus Before or After, with After and entry -1 meaning the end. If the place is past the end of the list, a delete is skipped.

In the Redo logic, if the only things since the Undo are fill edits, moved edits or non-edits, and at least one fill edit is among them, I simply return, so the command stays in place. If a fill edit is mixed with other edits, the command is no longer moved to the end. It goes to the handling further on, which probably leaves the sequence uncompared. That is what I want, since neither order is then reliable. Edits without fills keep the old move-to-end behaviour.

There is a second, separate bug in `MoveToEnd`. It updates `standing_` and `undone_` but leaves the `undoneAt` indices that later entries hold. Once an entry is moved, those indices are off by one. A second command redone later then lands before the first, even though it is made on the first one's point. I decrement every `undoneAt` greater than the moved index, so later redos still find the edits made while they were undone.

Other parts go with this. The guessing game's example fills need to be numbered in `word0` like any other fill. Otherwise a fill made and undone leaves the example's fills differing in bytes from a window that never made it. The file's header comment should describe the fill exception. The list of known faulty seeds loses the guessing-game entries this addresses, leaving half-plane 16, the labels issue and space 28 and 29.

For tests, I want fixed sequences for Invert, Undo, a fill, Redo, and for a perpendicular and a Radius-center circle both undone, an edit, and both redone. I also want a guessing-game test that makes a fill on a point of a step, undoes it, and checks the remaining fills against the example byte for byte.